When an import is cancelled, or a file takes too long, the program waits at its end for every thread still making a record. A thread stuck for good in the system, such as one reading from a stalled mount, then keeps the program from ever quitting. The import should be able to give up on such a thread, so that the program no longer waits for it at its end. Threads that are still expected to finish should go on being waited for.

Today the count of record-making threads lives in an anonymous namespace in the import worker's source. It is a never-destroyed FileThreads holding a mutex, a condition variable and a running count, plus a RunningFileThread guard. The guard increments the count in its constructor and decrements it in its destructor, notifying the waiters when the count reaches zero. The count only drops when the thread actually ends, so a thread blocked forever in a system call pins it above zero and the end-of-program wait never returns. The worker is about to gain per-slot deadlines and "abandoned" slots. A thread it gives up on gets replaced, and it should stop counting too. So the guard needs an explicit release() that the import can call from its own side, and it moves into the shared hand-out header.

release() is reachable from two threads: the import giving up, and the thread's own destructor if it finishes late. So the first call must win and the second must do nothing. An atomic exchange on m_released handles that, and the decrement and notify happen under the mutex as before. The pipeline will probably hold the guards as shared_ptr per slot, so both sides can reach them. FileThreads stays leaked on purpose, because a late thread may still touch it. A test should pin down three things. Releasing twice, once by hand and once by the destructor, drops the count only once. The count reaching zero wakes a waiter. A released thread that never ends does not hold the wait.